If the scan command is reached again while a scan is already running, for example through the running scan's message step, the second call reuses the block buffers in the middle of a block. That can corrupt the scan in progress. A nested call should do nothing and leave the running scan untouched.

Today ScanEngine::Scan sets executing_ through an ExecutingFlag and then resets stopRequested and begins the whole command. Nothing stops it from being entered again while it is already on the stack. The window hides the scan button during a scan, but a call that arrives through the running scan's message step would still get in and reuse the block buffers mid-block. I'll add an early guard at the very top: if executing_ is already set, return a default ScanOutcome. That result has started false and an empty refusal, so no message box is shown and no state is reset. A refusal string isn't right here, because this isn't a refusal of user input. I'll also update the header comment on Scan and the note on started.

The test nests a Scan call inside the surface pump at step 2 of a scan over 0 to 1000. It should check that the nested result is not started and has no refusal text. It should also check that the outer scan still completes, that only its own two message boxes appear, and that the 2000 filled sectors show no damage.